The message-box module keeps its state, the box on screen and the last box's answer, in two loose file-scope globals with no note on what they are for. Sibling modules are being reworked the same way. They should each keep such state in one place whose purpose is documented, since scripted runs read it to describe program state. Behaviour must not change.

Today `g_current` starts as nullptr and `g_lastResult` as -2, both in the anonymous namespace. `CurrentMessageBox` and `LastMessageBoxResult` read them. `Close` writes the result after the unroll animation. `MessageBoxF` saves the outer box, points the current box at its local box, runs `DoModal`, then restores the outer box and records the result. Nothing is wrong with the behaviour. The two values belong together, though, and exist only so scripted runs can report which box is up and what the last one answered. That purpose is not written down anywhere. The image library is getting the same treatment: its destroyed hook, message hook and show flag become one struct. So I'll gather these two into a single anonymous-namespace struct with a comment saying why it exists.

I'm keeping it file-local rather than making static members of `MessageBox`. Static members would put bookkeeping into the header and widen its reach. The initial values must stay exactly nullptr and -2. Both writes to the result stay: `Close` covers boxes not opened through `MessageBoxF`, and `MessageBoxF` covers a modal that ends without `Close`. The save-and-restore of the outer box must keep working when boxes nest.

A test should check three things:
- `LastMessageBoxResult` is -2 before any box.
- `CurrentMessageBox` points at the open box while it runs.
- After a nested box returns, the outer box is current again.